When the interpreter fails on a page of a data document, neither the bottom bar nor the message box says where in the face the statement is. Also, commands that replace the document or start a job are ignored silently during a render or a print. I want both to say what is going on.

Today selectInterpreterProblem finds the problem by searching the editor for the report's statement text with selectStatement. That works only when the editor holds the face program, and it picks whichever matching text the search finds first. When the editor holds a data document, the line comes back 0, so the message box falls back to "文: ". The report now keeps per-statement problems with a page and an offset, and the merged ManuScript can map the first one to a place in the face text. For a face program I select by that exact position through a new selectPlace, and I keep the text search as the fallback when there is no place. For a data document I keep the editor selection as it is and store "file:line" in m_problemWhere, using the face file's bare name. Both the bottom bar and the message box then use that text. It must be cleared on every render and at the start of every selection, or it would carry over to the next page.

Right now render simply returns when the preview is busy, and nothing records a running print job. I add m_printing, covering the printer dialog too, probably with a scoped rollback. busyText gives one reason, printing first and then rendering, and refusedWhileBusy puts that text in the bottom bar. I still need to check which other commands should call it. Tests should pin three things. A data-document error names the face file and line. A repeated statement in a face selects the failing occurrence. Render during a print is refused with the printing text.